The call to Read in the standard-JSON escapes test is wrapped in a different style from the rest of the code. Its layout should match what the project's formatter produces, so that running the formatter leaves the file unchanged and reviews are not cluttered by layout noise.

The test ReadsEveryEscapeAndBlanksOfStandardJson builds its JsonObject by calling Read on a raw string with every escape standard JSON allows, followed by a separate "\n" literal. The two are joined into one string by adjacent-literal concatenation. Today the call opens with "Read(" on the declaration line, and both string pieces sit on their own lines indented one level. That is probably not how the configured formatter lays it out. The likely cause is that the code was hand-edited or formatted with other settings.

I want the formatter's layout, and I won't rewrite the strings or change the test. The fix breaks after the "=" and keeps "Read(" with the first literal. The "\n" piece then goes under it, aligned past the open parenthesis. The raw string's content has to stay exactly as it is, including the tab between the comma and "b", since the test exists to check those blanks. The expectations on Text, Number and Object stay as they are. Nothing about behaviour changes. Because the test already pins down the parsing, no new test is needed.